Drawing code and tests fetch the session's level pyramid and then pass the session's raw sample pointer beside it on every span query. Nothing ties the two together, so a caller could pair a pyramid with the wrong buffer. The samples and their summary should be asked for as one thing from the session. Span queries should give the same results, including while a capture is still growing.

Today `sessionPyramid(scopeSession)` hands back a `LevelPyramid&`, and every caller repeats `scopeSession.sampleData` in `span(samples, first, end)`. That includes `drawColumns`, `timeColumnSpans` and this test. The pyramid holds only the upper levels. The bottom is always the session's buffer, so the pairing is a fact about the session and should not be rebuilt at each call. This matters more now that the samples can be given back or moved only after stopping a reader that sums them beside the main thread. The buffer and its pyramid need to travel as one value. I am making the session accessor return `SampleSpans`, a small value with the sample pointer and a `pyramid` pointer, and its `span(first, end)` uses both. I chose this over keeping the reference and adding overloads, because overloads would still leave the two-argument form open to misuse.

The test keeps what it checks. Setting index 500 before `samplesChanged` must show 0x08. During capture, the length must follow `samplesStored`, first 10 and then 700. The 0x10 written at index 600 before the next fetch must be taken in, so the span shows 0x18. `grown` becomes a copy, not a reference. Length is read through `pyramid->length()`, which stays valid because the session owns the pyramid until `resetScopeSession`.